In the look editor's stage preview, the title and the photo frame can be dragged with no limit, far off the draw screen. A look can then be saved with parts the audience cannot see and that are hard to get back. Dragging the trophy moves the frame sideways, which is confusing, because the trophy has no place of its own. What is wanted: dragged parts stay on the screen. The frame should fit wholly where it can, and enough of the title should stay visible to grab again. The trophy should not drag, and it should tell the user, on hover, to move the frame instead.

At present, mousePressEvent records whichever part partAt finds, and mouseMoveEvent adds the design-unit deltas dx and dy straight onto the look. For Title that is leftr and topr, and for Frame it is zpleft and zptop. No bound is applied, so a long drag pushes a part far outside the design screen. Trophy falls into the same path and adds dx to zpleft only. Grabbing the trophy therefore moves the frame horizontally, and the hover cursor still shows an open hand over it.

I will clamp each edge to a range. For the frame, left runs from 0 to kDesignWidth minus zpcd and top from 0 to kDesignHeight minus zpkd. Each upper bound is floored at 0, so a frame larger than the screen is pinned to the origin rather than given an inverted range. For the title I cannot easily know its extent, so I keep at least a 40-unit grip, kTitleGrip, inside the screen. One subtle case: a look may already sit out of range from a saved file. Clamping strictly would make it jump the moment it is touched. So the range widens to include the starting value, using std::min(lowest, from) and std::max(highest, from). A part never gets further out than it was, and it never snaps on grab. That needs algorithm for std::clamp.

For the trophy, I drop it to Part::None at press, so no drag starts. While hovering over it, the cursor stays an arrow and a tooltip, kTrophyTip, explains that it follows the frame. The tooltip is cleared when hovering elsewhere. The class comment needs updating to say this.

Tests should check that normal frame and title drags still land at start plus delta. A trophy drag should leave both photo fields unchanged. Large drags should stop exactly at the edges: 0,0 to the left and top, and screen size minus frame size to the right and bottom. The existing drag distances probably need shrinking so they stay within bounds.